The intro's twinkling stars appear in silence, while the rest of the game (menu, options, puzzle) is gaining sound cues. Each star should make one twinkle sound at the moment it appears, heard from the side of the screen where it shows, and never repeat while it stays lit.

PlaceStar hides sprStars, then walks kStarWindows. For whichever window contains elapsed, it shows the sprite and sets its frame from the distance to window.centre. Nothing tracks whether a star is new, so a cue placed in that branch would fire every frame the star is lit. I need a little state across frames. I keep a count of stars that have started, meaning elapsed >= window.first. Each call, I count them afresh and compare against the count kept from the previous frame. A lit window whose running count goes past the kept one plays SoundId::Twinkle through PicturePan(window.x). The kept count is always overwritten with this frame's count.

Counting instead of storing a flag per star has benefits. Two stars starting in the same frame each get a cue. The count also resets itself when the intro runs again, since small elapsed values bring it back down to zero. If a long frame jumps past a whole window, that star is counted but stays silent, which is better than a late cue. A test should check three things: exactly one cue per star, panned by its x; no cue for a skipped window; and fresh cues on a second run of the intro.